The command-line tests for the scan simulator each keep their own copy of the code that runs the q4sim command and captures its status and output. The raw-reader test also builds its reader without stating a worker count, now that the reader takes its workers explicitly. Today nothing pins down how the simulator rejects a bad or ill-matched scene choice. The tests should share one way of running the command, give the reader its workers, and check that a wrong scene name, a room size given with a non-room scene, and a scanner standing outside its scene each exit with status 2 and a clear message.

This test file defines its own Outcome struct and run function. The function puts "q4sim" in front of the arguments, builds an argv array and calls q4sim::runCommandLine with string streams. Other tests need the same thing, so I want one shared helper, testing_support::runQ4sim, with testing_support::Q4simOutcome in support/q4sim_command.h. I keep the local names Outcome and run as aliases so the existing test bodies stay as they are. Aliases are a lighter change than rewriting every call site.

QLSRawFileReader now probably takes a worker pool as its first argument, as the exported-text writer does in the sibling test. So WritesARawScan passes testing_support::twoWorkers() from support/test_workers.h. Two workers still use the parallel path, and the result stays deterministic enough to compare.

For the scene option I add three cases to the table of bad arguments. Each must exit with status 2 and carry the expected text in standard error. A scene name it doesn't know, "garden", must say "--scene needs room, site or corridor". Giving "--room" together with "--scene site" must say "--room sizes only the room scene". A position of 20,11,1.5 with the site scene must say "the scanner must stand inside the room". That message keeps its wording even for the site scene, so the check matches the text as it is. I still need to check in the option parser that these messages are word for word, because the test matches substrings. I also need to check that the position check runs against the chosen scene's bounds and not the default room's.